The label sheet settings of the main window are not remembered between runs: they never reach the environment file, so each start falls back to the design-time choices. The main window should save its five label sheet settings with its other keys, right after its 37 main keys and before the data list window's lines. The file must keep its stable order and its repair of misplaced or malformed keys. "Align bars to printer dots" (バーをプリンタのドットに合わせる) should be on by default on a first run, since that gives crisp printed bars.

Today the environment file has a fixed shape that the startup tests pin down. It holds the header line, then the main window's 37 keys in kMainKeys order, then the data list window's 19 default lines. The tests index the data list block from line 38. A data list key written alone is moved behind the header and main keys on the next save. A key like DLeft keeps its place at the start of that block. A file with malformed values is rewritten with sound values and the same total line count.

Nothing in that shape covers the label sheet settings, so they are never saved or read back. The five settings belong to the main window, so they should sit with its block, directly after the 37 main keys and before the data list lines. I could simply add them to kMainKeys, but that would make them part of the 37-key ordering that several tests pin by index. Keeping them as a separate five-key section makes their place clear. The data list block then starts at line 43 (1 + 37 + 5) in every case. Appending them after the data list block would also work, but it would split the main window's keys around another window's keys. The existing rule that data list keys stay behind the main window's keys points the other way.

Edge cases follow the existing ones. On a first run the five keys must be written with their defaults. The align-to-printer-dots key is the first of the five, at line 38, with the value True. If only data list keys are present, the rewrite must still insert the five label sheet keys before them, giving 1 + 37 + 5 + 3 lines. If other values are malformed, the reported and repaired file must still contain the five keys, giving 1 + 37 + 5 + 19 lines. Probably the label sheet keys need the same malformed-value handling as the main keys: reported once, with the design-time value kept. That reading and repair code still needs a look to confirm it covers them.

Besides the writer, the reader has to map these keys onto the label sheet controls. Whatever rebuilds the ordered file from a partial one must know the new section, so data list keys land at index 43 instead of 38. Any other tests or helpers that assume the data list starts at 38, or count 1 + 37 + 19 lines, need updating too.

The tests should pin the new totals in the first-run, data-list-only, later-save and malformed cases. They should check that line 38 reads バーをプリンタのドットに合わせる=True on a first run, to lock both the position and the default. They should also check that the data list lines, including DLeft=77 on a later save, now start at index 43. The main keys at lines 1 to 37 keep their existing checks, which shows the new section does not disturb them.